Passing `--xy` with an empty value (for example `--xy ""`) is not reported as a usage error today. The empty string is quietly accepted as the xy file name. It should be rejected like a missing value: exit status 2 and the one-line usage message "--xy needs a file name". An empty argument is almost always a scripting mistake, such as an unset variable, and should not lead to an unexpected plot. The tests should also pin where points go when one lies in the margin beside a wide window.

In `take_option`, the `--xy` branch copies whatever value follows straight into `arguments.xy`. There is a separate usage error, "--xy needs a value", for when nothing follows the option. An empty string does follow, though, so it passes through. After that, the empty `xy` probably either reads as "no xy file given", which silently falls back to positions from the points file, or fails later with a confusing file error. I'd need to check how `xy` is consumed to be sure, but neither outcome tells the user what they got wrong.

I'll reject the empty value inside `take_option`, before the ordinary `--xy` branch, by setting `problem` to "--xy needs a file name". That keeps the message next to the other per-option checks and gives the usual usage status. I don't want to catch it later when opening the file. By then an empty `xy` probably can't be told apart from the option never being given, and the error would describe a file instead of the command line. Other options that take names, such as `--title`, are left alone. An empty title is a plausible choice, while an empty file name is not.

In the bad-input table, I'll add `--xy ""` expecting status 2 and that exact usage line, next to the existing "needs a value" case. I'll also add a placement case. `beside.csv` puts a third point at (6.5, 1), to the right of the `0,5.5,0,2.5` window, drawn at 206x62. I expect dots 0 and 1 at the same pixels as the plain `flat.csv` run at that size. That pins the window mapping when the image is wider than the window and a point falls in the margin.